A snapshot file whose "updated" line holds a time later than the system clock can represent is read without complaint. Converting it to a clock time then overflows and produces a wrong update time. Such a file should be rejected with the usual line-3 "updated" error, like any other malformed time.

Today ParseSnapshotText accepts an "updated" time whose whole-seconds part is 1 to kLongestSeconds (12) digits, followed by exactly six decimals. It then builds a std::chrono::system_clock::time_point from it. The system clock counts nanoseconds in 64 bits, which runs out around the year 2262. So any twelve-digit, or even large ten-digit, second count overflows silently during conversion. Checking digit count alone cannot express that ceiling. I will shrink kLongestSeconds to 10 and add an explicit bound, kLatestSeconds, of 9'000'000'000 seconds (about the year 2255), which leaves a margin below the clock's limit. The check calls std::stoll on the seconds. That call cannot throw, because the earlier conditions in the same || chain have already confirmed that the seconds are 1 to 10 plain digits.

The failure goes through the existing fail(2, ...) message, so callers see nothing new. A test should feed an eleven-digit time such as "17565029955" and expect the line 3 error. Ideally another test would cover a ten-digit value just above the bound, since that is the only case the numeric check alone catches.